When a conversion fails partway (full disk, failing close, a read error, an interrupt), today the output's name is left holding a partial file, and any earlier output at that name has already been truncated and is lost. An output that is a link gets written through. An input that is a FIFO makes the tool hang waiting for a writer, and devices are read like files. An output should appear under its name only once it is complete, so a failed run leaves the earlier file untouched. Inputs and outputs that are not regular files should be refused at once with a clear message.

Right now the file system interface offers CreateOutput, which creates the output or truncates an existing one, and OpenForUpdate, which reopens an existing output to patch it. It also offers Exists, built on lstat, and a Truncate on OutputFile. So the output's final name is the file being written from its very first byte. Any failure after that leaves a half-written file there, and the earlier content is already gone. On the input side, OpenInput opens first and only then checks with fstat, refusing only folders. For a FIFO, the open call itself blocks. For a device, PosixInputFile::Size measures by seeking to the end.

The cure I want is to write each output under a temporary name in the same folder and rename it into place once it is closed and whole. A rename within one folder happens in one step and replaces a link instead of writing through it. Truncating back on failure would not give this, because the old content would already be destroyed. So the interface becomes CheckOutputName, CreateTemporary, Rename and Remove. OpenForUpdate and Truncate go away: the header patch can go through WriteAt on the temporary before it is closed, and a failed temporary is removed, not cut back. CheckOutputName answers up front whether an output may go at a path. It returns EISDIR for a folder, a not-regular-file code for devices and the like, and EACCES for a file that is read-only to us. Through `*exists` it says whether something will be replaced. The temporary gets the permissions a new file would get there, or those of the file it replaces, so that replacing does not silently change modes.

The temporary name matters when a process is killed. If it kept the input's or output's extension, a later run could take it for a real file. So TemporaryNameFor turns "rec/a.WAV" into "rec/a.ondavo-part-<unique>": it has neither extension, and it is recognisable to whoever owns it. The unique part keeps concurrent runs apart. Cleaning up on a stop signal probably needs to tie into the stop-signal handling in the POSIX side; I still need to check how that works.

For inputs, I stat before opening so a FIFO or device is refused without waiting. I then open with O_NONBLOCK in case the path was swapped meanwhile, check again with fstat, and clear O_NONBLOCK afterwards. With only regular files allowed, Size can just trust st_size. The new refusal is not an errno, so I add kNotRegularFile as a distinct code, with ErrorText to word it alongside errno values. Every caller of the removed calls, and both test file systems, have to move to the new interface.

Tests should pin down several things. A failing write or close leaves an earlier file at the output name byte-for-byte intact and leaves no temporary behind. A failing rename or removal is reported. A successful run leaves exactly the output and no part files. The fake gains rename and remove failures, pre-existing files, and a count of leftover temporaries for exactly this.